The test and source formatting is inconsistent. Some statements are packed onto one line past the column limit, and others are wrapped well short of it. The code should be reformatted to one consistent layout so that reviews of later changes show only real edits and no whitespace churn.

In the stored-settings colour test, the loop that checks each of the 16 stored percentages puts its EXPECT_EQ on the same line as the for statement. That runs past the column limit the rest of the code follows. Other files have the opposite problem: constructor and function signatures are wrapped although they would fit on one line, several assignments share one line, and one-line inline function bodies hide an if. The cause is probably plain hand formatting with no shared style applied. Fixing only the long line here would leave the other spots as they are, so I am applying one formatting pass across the sources and tests together rather than retouching single lines.

The one edit in this file is layout only. The loop body moves to its own indented line, and the loop bound, the keys and the expected values stay the same. No behaviour changes. The existing tests, this one included, should still pass unchanged after the reformat; no new test is needed.